Adding a long MangoHud log to a run's timeline keeps every frame in memory twice: once as read from the file and again on the run's clock. For logs of many minutes at high frame rates this doubles peak memory for no benefit, and it comes on top of other parsing overhead being trimmed. Adding a log should hold its frames only once, while the timeline's frames, covered spans, sensor samples and demo coverage stay exactly as they are today.

Today AddLogFile first works out where each part of the log starts on the run's clock, walking backwards from the file's write time. It then reserves room in timeline.Frames and pushes a new frame for every logged frame, copying Ms and storing the part's start plus the frame's AtSeconds as a float. The read's own frame vector stays alive until the function returns, so a large log exists twice at its peak. The read is taken by value, so I am free to change its frames.

I rewrite each frame's AtSeconds in place in *read.Frames, with the same float cast as before, and then hand the vector over. When the timeline has no frames yet, which is probably the usual single-log case, I move it in whole and nothing is copied. When an earlier log already filled the timeline, I append with insert. That still copies, but only what the later log adds, the same as now. The starts are all worked out from the frames' original times before any frame is rewritten, and the covered spans read each part's first and last frame before that part's frames are rewritten, so those values do not change. A part with Count of zero is still skipped. One thing to check is whether the parser can give frames that lie outside every part. The parser now sets each part's Count when the part closes rather than counting per row, so parts probably cover all frames. Reformatting the coverage lambda in TimelineDemoFrames changes nothing it does.

A test should add one log, then two logs to the same timeline, and check that Frames, Covered and Sensors come out equal to what the copying version gives. That covers the order across parts and files, the shifted times, and Ms carried through unchanged.